Local names and parameters in the sampling code and its text output are still in Portuguese: `corrida`, `escala`, `precisao`, `mediaGeral`, `limite`, `janela`, and a benchmark called `BM_LoadPassoAPasso`. The surrounding identifiers and comments are already English, so the code reads as a mix of two languages. I want these locals, parameters and benchmark names to be in English, consistently across declarations, definitions, callers and comments, with no change in behaviour or output. Readers should not have to translate as they go.

Today `meansText` and `histogramText` take a `SamplingRun` named `corrida`, and `histogramText` keeps the chosen `Scale` in `escala`. The same `corrida` name appears in `GerarAmostras`, `compareSampleSize`, `runSample` and the benchmarks. Its parameter `precisao`, its local `mediaGeral` and `wholeCount`'s `limite` are also Portuguese. The comments are already English, so these locals lag behind. I'm renaming them to `run`, `scale`, `precision`, `overallMean` and `limit`, and `janela` to `window`.

I'm limiting this to names that are local or parameter-level. Struct fields like `Medias`, `MenorMedia` and `ContagemOrdenadas`, and functions like `GerarAmostras`, `EscolherEscala` and `CalcularEstatisticas`, are also Portuguese. Renaming them would touch the public shape of `SamplingRun` and many more callers, which is a separate and riskier step. The header comment about appending to `corrida.sortedMeans` has to follow the parameter name. Parameter names in the header declarations should match the definitions. `BM_LoadPassoAPasso` becomes `BM_LoadStepByStep`, which changes the name that benchmark reports show. Anyone filtering benchmarks by name will probably need to update their filter.

Behaviour must not move at all. `histogramText` keeps its header line and its class boundaries, which are `MenorMedia + i * AmplitudeClasse` formatted to 3 decimals. `meansText` still prints 9 significant digits. The overall mean still rounds through float when precision is Single. Some lines get reflowed because the shorter names fit differently. The existing tests of the means and histogram text output should pass unchanged. I'll also build the benchmarks to catch any use of `corrida` that I missed.